The ticket table keeps growing. Every sign-in stores a new ticket, and tickets whose expiry has passed are never removed, so dead rows pile up for good. Expired tickets should be cleared on a regular basis so the table holds only tickets that can still be used.

Right now AppStorage::storeTicket only inserts a row into QLRP_TICKET with the digest, user, company and EXPIRES_AT. Nothing I can find here ever deletes a row, so every expired ticket stays. Tickets last only kTicketMinutes, so the table is mostly dead weight. I could add a separate sweep job or a timer, but the simplest hook is the one place tickets are born. Just before the insert, I run a DELETE of rows whose EXPIRES_AT is less than oledate::now(). Then the table's size tracks how many tickets are live, and no scheduler is needed.

The comparison is strict, so a ticket expiring exactly now survives until the next store. That matches however lookups treat EXPIRES_AT, though I should confirm what the lookup side does. If the delete fails, I report it through fail() the same way the insert path does, so a failed cleanup counts as a storage error and not as a silent one. I am not sure the delete and insert share a transaction, and whether that matters still needs a look. A test should store a ticket with a past expiry, store a fresh one, and check that only the fresh row is left. It should also check that a ticket that has not yet expired is kept.